The server can only run as a single node. When it sits behind a reverse proxy, every request seems to come from the proxy. The logs, the records of who uploaded or printed, and the per-address limits on registrations and logins then all lump every client together. If several nodes share one PostgreSQL database and one shared folder, each node keeps its own throttle counts, so the limits grow with the number of nodes. If the database server drops a worker's connection, that worker stays broken.

What is wanted:
- When the request comes from a proxy given with `--trusted-proxy`, the client is named by that proxy's X-Forwarded-For.
- Nodes on a shared database share their counters.
- A dropped connection is reopened.

Today `threadDatabase` keeps a thread_local `Database`, built with `make_unique` from the path on the thread's first request and never checked again. That is fine for an SQLite file, which cannot drop. A connection to a database server can drop, and then every later request on that worker fails. I'll reopen when the handle is missing or reports itself broken. I reset the old pointer before opening, so the dead connection is released first. I'll open through the factory that picks the backend from the path. The startup block in `serve` needs the same factory, holding the result in a pointer for the duration of its scope. Probably `Database` is becoming a base class, since the tests now build `SqliteDatabase` directly.

The client address comes from `req.remote_addr` everywhere in this file: the request log line, `QueryRequest`, uploads, printed cards, print pages, replacement requests, both deletion routes, the image route, list printing and the registration throttle keys. Behind a proxy all of these see only the proxy. Patching each call site to read X-Forwarded-For would scatter the rule about when to believe that header. Instead I'll route every site through one helper that returns the forwarded client only when the connection comes from the configured trusted proxy, and the socket peer otherwise. `serve` configures that proxy from the new option before the server starts listening.

The registration limits are now an in-memory `RecentEvents` with a one-hour default window. The limits are 30 attempts and 5 created accounts per address, under the keys "t:" and "c:". With several nodes each process counts alone. I'll replace it with a counter that can live either in memory or in the database. It is named, here "registrazione", so the rows stay apart from the login counter "accesso". Its `count` and `add` now take the `Database` they may write to. In `submitRegistration` that is the `db` already passed in.

The store is shared only when the database is a server address. An SQLite file is used by one process, and keeping its counters in memory avoids a write on every attempt. That same flag goes to `configureLoginThrottle`, which gains a third parameter defaulting to false. Existing callers therefore keep memory counting. I still need to look at the callers of `addressLockedOut` and `countAddressFailure`, because both now need the database handle.

There are a few edge cases. `clientAddress` is called twice in `submitRegistration`, once per key, and must give the same answer both times, so it should depend only on the request. A trusted proxy that sends no forwarded header should fall back to the peer address. The window set by `setWindow` must still apply after switching to the shared store. The log comment about not logging the query string still holds, because only the address source changes.

Tests should cover these points:
- A broken thread connection is replaced on the next call.
- A forwarded header is honoured from the trusted proxy and ignored from any other peer, both in the log line and in stored addresses.
- Two registration counters sharing one database see each other's attempts: the 30-attempt and 5-creation limits hold across both and answer 429.
- With an SQLite path the counters stay per process.